The simulator's front ends (GPIB device, Ethernet module, pseudo-terminal serial port) each keep their own reference to the virtual calibrator and their own reply pipeline. Each one hands lines to the calibrator and feeds its answers through the fault knobs in its own copy of the same glue code. We want one shared way for a front to pass a command line to the calibrator and get the fault-shaped reply back. That keeps the fronts consistent and makes the fault behaviour apply the same way everywhere.

Today SimGpibDevice stores a VirtualCalibrator reference next to a ReplyDelivery that it builds from calibrator.knobs() and a callback to queueOutput. For every line it calls m_calibrator.handleLine(line) and passes the result to m_delivery.deliver. EthernetModuleSim does much the same, and so does the serial front, which also exposes its ReplyDelivery through delivery(). So the pairing of "ask the calibrator" with "deliver through the knobs" is written out on every front. I want a single CalibratorLink that owns the calibrator reference and the delivery. It is built from the calibrator, a sink callback and a parent. It offers answer(line), cancel(), isIdle() and calibrator(). With that in place the header can drop its ReplyDelivery include and its m_calibrator member, and calibrator() can forward to m_link.calibrator().

Behaviour in SimGpibDevice must not change. A new message still throws away unread output and cancels a pending answer. clear() still empties the line assembler, the link and the output. talk() still sets EOI only when the output is empty and the link is idle, and answerPending() still follows the link's idle state. The serial front's delivery() accessor goes away, so anything that calls it needs a look. Tests should pin down three things. A delayed answer keeps answerPending() true and holds EOI back until it fully arrives. A new message cancels an answer that is still in flight. Device clear leaves nothing to read.